On a Linux machine with no graphics hardware, starting a window under X11 still tries an accelerated OpenGL renderer first. Only after that attempt does the code find out that OpenGL is running on the processor, then throw that renderer away and fall back to the software renderer drawing into the window's own framebuffer. By then Mesa's shader compiler has been loaded, over 60 MB, and that memory stays in the process's peak usage. On such machines the software path should be picked up front, so the program never loads that compiler at all.

Right now the constructor makes an accelerated renderer whenever video is not headless and `glOnProcessor_` is not already set. After that it calls `OpenGlOnTheProcessor`, which matches the renderer name against llvmpipe, softpipe, "Software Rasterizer" and SWR. It only does this on x11 and only when `SDL_RENDER_DRIVER` is unset. If the name matches, it destroys the renderer and sets `glOnProcessor_`. The answer comes out right, but too late. Creating the OpenGL renderer has already loaded Mesa's software stack, and freeing it does not lower the peak.

What I need is a cheap check that runs before any OpenGL call. A machine that can only do OpenGL in software has no GPU device nodes. I'll look in /dev/dri for any entry whose name starts with "renderD" or "card". If there are none, and there is no /dev/nvidia0 (the proprietary driver doesn't always create dri nodes), I treat the machine as having no graphics device. I use the error_code overloads of `directory_iterator` and `exists`, so a missing /dev/dri counts as an empty directory and never throws. That's the right result for a container or VM without a GPU. I could probe by creating a GL context, but that is exactly the cost I'm trying to avoid.

The `ownFramebuffer` and `rendererChosen` values have to be computed before renderer creation, since the early decision follows the same rules as the late one. It applies only on x11, where SDL provides its own window framebuffer; on Wayland the software renderer would need GL underneath or fail. It also never overrides a renderer the user picked explicitly. The late check with `OpenGlOnTheProcessor` stays as a fallback. It still catches machines that do have device nodes but where Mesa ends up on llvmpipe anyway. The device check is conservative: any render or card node means we try acceleration as before. I still need to confirm that the code which acts on `glOnProcessor_` later behaves the same whether the flag was set early or late.

For tests, the device check should return true for an empty or missing /dev/dri, and false when there is a renderD* or card* entry or an nvidia0 node. I also need coverage that the early path does nothing under Wayland, and does nothing when `SDL_RENDER_DRIVER` is set.